The board directory layout, meaning where a board keeps its paper output and how its directory is prepared, belongs to the simulator tools today. Other code that works with a board root needs the same layout. It should have one shared home outside the simulator so that the two cannot drift apart.

Inside namespace sim, the virtual printer reaches its paper files through an unqualified paperDirectory(boardRoot). It uses this both for raw.bin and for the paperFilesIn set it hands to paperFiles_. That call resolves to the simulator's own helper. SimulatedBoard's raw, text and HTML paths, and prepareBoardDirectory, work the same way. Once paperDirectory and prepareBoardDirectory live in the platform namespace, those unqualified calls no longer find them. Every caller therefore has to say platform:: explicitly.

I could leave a forwarding alias or a using-declaration in sim, but then two names would exist for one layout, and that is the drift I want to remove. So I qualify every call site. paperWidthFile and printerStateFile stay in sim and keep their current calls. I still need to check that this file gets the platform declaration through its includes.

The printer tests should prepare the board through the platform function. They should pin down that raw.bin, paper.txt and paper.html still land under the paper directory. They should also check that paper written across runs keeps every byte.